The rendered control graphics are out of proportion. The printed pointer line on the knob starts too close to the centre and stops short of the rim. The selector's hub and pointer head look small and stubby next to the rest of the panel. When the footswitch is on, its warm glow is too strong and overpowers the machined metal. I want the knob's line to sit further out, the selector drawn a bit larger with a longer beak and matching line, and the footswitch's on-state tint toned down. The goal is for the filmstrip frames to read as one consistent set of hardware.

Each control frame is built from signed-distance shapes placed in a small scene and then shaded into a Canvas. In renderKnobFrame the pointer line is a segment running along the pointer axis. It currently spans 9 to 28.5 units from the centre, and smoothstep(2.2, 2.7) sets its painted width. In renderSelectorFrame the hub is a circle of radius 21. The head is the smooth union of two unevenCapsule shapes: a beak reaching 29 units out and a tail behind it. The printed line on the head runs from 4 to 26. The footswitch mixes in a warmth factor that is 1.0 when on.

The problem is proportion, not logic. The fix is to retune those constants rather than add scaling parameters or restructure the shapes. The knob line moves out to 13–30 so it starts away from the hub and reaches nearer the edge. Its stroke width stays the same because the smoothstep thresholds don't change. On the selector I enlarge everything together. The hub radius goes to 23.5. The beak capsule's width goes to 17, its tip radius to 5, and its reach to 32.5. The tail becomes 17, 10.5 and 10. The printed line extends to 5–29 so it still ends short of the new beak tip, keeping the same kind of margin it has now. The smoothUnion blend radius stays at 4. I considered one global scale factor for the selector, but the beak grows more than the hub, and the values are hand-picked per feature. Separate literals keep that explicit.

Growing the head means its footprint gets wider. The shade area is currently cx±60, a 120-pixel band, so a larger head could be clipped at the sides. I widen it to cx−64 with width 128. I should check that this still fits inside Layout::selector's width. Otherwise the rectangle extends past the canvas, and I need to confirm how shade handles that, or whether cx sits far enough from the edges. The new beak still has to clear the hub at every pointer position. Because the beak is unioned with the tail and sits on hubTop, the larger hub shouldn't poke out past it, but I'll look at the extreme positions.

For the footswitch, halving warmth to 0.5 leaves the off state unchanged. The on state stays clearly distinguishable from off while the glow gets softer. Wherever warmth is used later, it scales linearly as a blend, so nothing else should need adjusting. I should still check whether any LED intensity depends on the same variable and would dim without meaning to.

Output here is pixel images, so the useful checks are visual or golden-image regression: re-render every knob frame and selector position and compare them. A test could assert that selector frames have no non-transparent pixels touching the shade-area boundary, which would catch clipping. It could also assert that the on and off footswitch frames still differ measurably at the switch face. Any checked-in golden images will need to be regenerated.